How a frame's edits turn into a document's flags is spread over the app. Panels raise flags while their cards draw, and each caller then works out by hand what to mark. Holding the history is done by saving and restoring `history_hold` manually. The "picture is final" check used before exports and screenshots lives in app code. None of it can be tested on a bare document. One real hazard: a tile-only edit can swallow a full pattern edit whose job has not started yet. I want this behaviour owned by the document and pinned down by tests.

Right now `Doc::mark_changed` and `Doc::render_now` each carry their own copy of the history check. Each sets `history_pending` and `history_since` only when `history_hold` is off. The executor that replaces parameters saves `history_hold`, sets it, calls `replace_params`, and writes the old value back, so an early return or an exception in between would leave the hold wrong. `plate_job_pending` is a file-local helper in the app's job code. The test for whether a document's picture is final, which export jobs and screenshots wait on, probably sits inline somewhere near them. Setting `pattern_dirty` and `tile_only` for a pattern edit is also probably done by the callers themselves. I still need to look at those sites.

The bug I care about is in that last part. `tile_only` means "rebuild the tile from the kept field". Suppose a pattern edit has set `pattern_dirty`, its job has not started, and a tile-only edit follows within the pattern delay. If that second edit simply sets `tile_only` to true, the due job becomes a tile rebuild and the pattern edit is lost. The rule should be this: a tile-only edit stays tile-only only when nothing is due or what is due is already tile-only. That is `only_tile && (!pattern_dirty || tile_only)`. Once the tick clears `pattern_dirty`, tile-only edits work again, and a later full edit turns `tile_only` off.

I want all marking in `Doc`. I'll add a pattern-change mark and a history-only mark, and have `mark_changed` and `render_now` go through the history-only one, so the hold check exists once. On top of that I'll add a small value type for what a frame's edits ask for, plus one function that applies it. A pattern edit wins over a tile-only one, and a render edit wins over a history-only one. An empty set marks nothing, not even history. The alternative is to keep the branching in each panel, which is exactly what can't be unit-tested. For the hold I'll use a scoped guard that remembers and restores the earlier value, so nested holds come back correctly and the executor shrinks to one line. `plate_job_pending` and the settled check move next to `Doc`, and `busy_text_of` calls the namespaced `doc::plate_job_pending`.

Edge cases to get right: a pattern flag together with a tile flag is the full job, with `tile_only` false. Render together with history-only gives a render, and the history entry comes from the render mark. Under a hold, jobs and renders are still scheduled, `history_pending` stays false and `history_since` keeps its old value. For settledness, installed slot keys and a waiting history entry must not count as work; only a `pending` slot does.

The tests need a document with nothing to do. The constructor probably starts with a pattern job and a render due and no render ready, so a helper clears `pattern_dirty` and `needs_render` and sets `render_ready`. A table then covers eight edit combinations, with and without the hold. For each it checks the four flags, `history_since`, `pattern_edit_at`, `changed_at`, and that the hold itself is unchanged.

A separate test pins the tile-only rule: a full edit followed by a tile-only one stays full; after the flag is cleared, two tile-only edits stay tile-only; a full edit after them clears it. The hold test starts both held and not held, runs every mark inside the scope, and checks the earlier value returns. The settled test walks all 64 combinations of its six conditions and puts the plate pending in slot `bits % slot_count`. It also checks `plate_job_pending` along the way. A final case shows that an installed `zone_slot` key and `history_pending` leave the document settled.